A patch name can hold characters that XML does not allow, such as control characters, lone surrogate halves, U+FFFE or U+FFFF. These arrive when a name is pasted or taken from a file name. Saving such a name today can write a patch, bank or host state that our own stricter reader refuses, so the player's work no longer loads. Saves should leave those characters out and keep tab and ordinary non-ASCII text. The result must load, and saving it again must give the same file.

Also, a file whose name is as long as the file system allows should save.

The reader is getting stricter about text. It will refuse UTF-8 that is not in shortest form or that encodes a surrogate. It will refuse references such as &#1;, &#xFFFE; or numbers past U+10FFFF. There is no longer any escape through which a name with U+0001 or a lone U+D800 can be written and read back the same. So every writer that puts a name into XML has to leave such characters out. This covers the patch file, the bank file and the host state. Refusing the save is wrong: a name pasted from somewhere or taken from a file name should not stop a player from saving. Escaping is not possible, because XML 1.0 has no legal form for these characters.

The test I want builds a name from "Bell", then 0x1, 0x1f, 0xd800, 0xfffe and 0xffff, then a tab and a euro sign. The tab and the euro are there to prove that allowed characters are not dropped along with the bad ones. The tab is a low control character XML permits. The euro is multi-byte UTF-8. The expected result after each load is "Bell", tab, euro. For the patch file I also save the loaded processor again and compare the text with the first file. That pins down that stripping is stable and that a second save changes nothing. The bank goes through loadBankFile and getProgramName (0). The host state goes through getStateInformation and setStateInformation. Those are separate write paths, and each could miss the filter.

The other need comes from the file writer. Today it puts the temporary file beside the target, with a name built from the target's name plus a suffix. A name near the 255-byte limit then cannot be saved at all. Once the temporary file takes a short name of its own, that limit goes away. But the failed-save test in BankFileTest relies on exactly that limit. It uses a 253-character name so that the temporary file cannot be created, whatever the permissions. It also writes the old text with appendText, because a temporary file would not fit. After the writer change that save would succeed, and the test would break.

That test needs another failure that does not depend on permissions. OrvelProcessor::maxBankBytes gives one. A program name made of "Edited " repeated maxBankBytes / 7 + 1 times is more than maxBankBytes bytes on its own, so the bank would exceed what a bank may be, and the save should fail. The file can now have an ordinary short name, written with replaceWithText.

The rest of that test stays as it is. The old file text is unchanged, bankName is still "Factory", and bankFile is still empty. The edit is still stored into bank slot 1 before the write is tried, so getProgramName (1) should equal the long name. The following savePatchFile into the same bank file must also fail and leave the old text in place. That part of the test should still hold with the short file name, but it needs a look.